When the daemon starts and one of its TLS files (rootca.pem, device.crt, device.key) fails to load, the error gives only the failing step. Start-up should stop at the first bad file with one clear line naming the step, the file and the reason, so operators can fix installs quickly.

Right now main loads the central-server link's TLS context inline. It calls load_verify_file("rootca.pem"), use_certificate_chain_file("device.crt"), set_password_callback and use_private_key_file("device.key"). If one of these throws, the guarded stage reports something like "Exception: use_private_key_file…" and exits with status 1. That names the step but says little about which file failed or why. The cause could be a missing file, one without read permission, a directory in its place, or content that is not PEM. I want these three loads behind a single call, tav::LoadDeviceCredentials(gSslContext), in comm/device_credentials.h. main then stays a single step, and the helper owns the error text and keeps the password callback. It should throw one exception that names the step, the file and a reason. The reason should be the OS error for open failures and OpenSSL's own text for parse failures.

The daemon test should loop over each of the three files and each kind of problem. For every case it should assert exit status 1, exactly one "Exception: " line, and that this line names the step and the file. Where the reason is predictable, the line should hold the strerror text, such as "No such file or directory", "Permission denied" or "Is a directory". For a non-PEM or empty file it should only require some OpenSSL reason, since that text varies by version. The permission case has to be skipped when the tests run as root, because root reads the file anyway. Each case must restore the good file afterwards, and remove a directory that was put in its place, so later cases start clean.